A sparse triangular solve reads every entry of each row, including the other triangle's, and skips those it does not need. A factorization keeps both triangles in one matrix, so each of its two solves does about twice the needed work. When every row is laid out with the solved triangle at one end, the diagonal next to it and the other triangle beyond (as sorted rows are), the solve should read only the triangle and the diagonal. It must give bit-identical results. It must still be right if the matrix's index arrays or the work buffer are changed after the analysis.

Today `Substitute` walks all of row r's entries in stored order. It subtracts those in the triangle (columns below r for a lower fill, above r for an upper one) times y, sums the diagonal entries unless the diagonal is unit, and skips the rest. `SpSVAnalysis` calls `FindLevels` with the external buffer as work space, stores the level count, and after that leaves the buffer unused. `SpSVSolve` never looks at it. So a solve costs the whole row even when half of it belongs to the other triangle, which is the normal case for an ILU(0) factor stored in one CSR.

When the rows are sorted by column, the triangle's entries sit together at one end, the diagonal run sits next to them, and the other triangle lies beyond. If I know for each row where the triangle ends (lower) or starts (upper), the solve can run over just that range and then the adjacent diagonal run. It performs the same subtractions and the same diagonal additions in the same order, so the rounding matches the general loop exactly. I will not sort or copy the user's arrays; that would change their memory or cost extra storage. The analysis already has a buffer of a row's worth of indices, so after `FindLevels` is done with it I can write one split per row into it. The order matters: the splits must be found after the levels, because finding them overwrites the work space.

I also need a check that the layout holds, because scrambled rows are legal. For a lower fill, I scan past leading columns below r, then past the diagonal run, and require every remaining column to be above r. For an upper fill the scan runs mirrored from the row's end. If any row fails, the analysis records that no split is usable and every solve takes the general loop. A row with no triangle entries simply gets its split at the row's start (lower) or end (upper). For a unit diagonal, the fast path never reads the diagonal entries. For an upper fill, the diagonal run is found by walking back from the split. Several diagonal entries are summed in stored order, just as before.

The splits are only valid while the buffer and the index arrays stay as they were at analysis time. At analysis I record the buffer's write count, the row block's id and write count, and the column block's id and write count (zero when there is no column block). The solve takes the fast path only when all of these still match. A write that slips past this tracking could leave a split that is nonsense. So each split is clamped into its row's [start, end] before use, and nothing outside the matrix is read. An order-0 matrix has no buffer, but with no rows nothing is written or read.

Other pieces must change too. The `cusparseSpSVDescr` struct needs the split flag and the recorded block ids and write counts. `SubstituteInto` gains a splits argument and chooses between the split loop and the general one for each index width. The cost that the solve reports to the budget is probably computed separately from this loop and should stay as it is; the existing test still expects `SpSVBytes`.

A test should cover sorted and scrambled copies of one matrix, lower and upper fill, unit and non-unit diagonal, and 32- and 64-bit indices. Each result should be compared for exact equality with a reference that substitutes in stored order. The test should also rewrite the column indices after the analysis and confirm that the next solve sees the change. Finally, a solve should still count as one triangular-solve call with unchanged bytes.